The dialog test driver can read a control's text only through the ANSI API. That loses characters outside the system code page. The dialog now shows a service's channel and programme names, which can be in any script, so the driver needs to read that line faithfully as UTF-8 and report it.

Today DialogDriver::Text reads a control with GetDlgItemTextA into a char buffer. On a machine whose code page cannot represent a name, the ANSI conversion replaces characters, so checking the dialog's programme line against the expected UTF-8 would fail or be meaningless. The dialog sets that line through SetDlgItemTextW after converting from UTF-8. The driver should mirror this: read with GetDlgItemTextW, then convert with WideCharToMultiByte to CP_UTF8.

I keep Text as it is for the ASCII controls and add a separate TextUtf8 next to it. I size the UTF-8 buffer at three bytes per wide unit so a full 4096-unit read still fits. Zero-initialising both buffers means a failed read or conversion yields an empty string. The driver's caller then prints dialog_programme, and the usage text has to describe it. A test should check that this line matches the expected channel and programme, including non-Latin characters, and that it is empty when no service records.